The screenshot tool only draws the main window at one hard-coded size, 1200×860. Layout problems that show up when the window is shrunk to its smallest size never reach a picture. Cards squeeze, labels repeat, text wraps. I want every main-window screen and every per-screen state drawn twice: once at the size the window opens at and once at its minimum, with the small set marked "-min". Alerts, the tray popover, the browser sheet and Settings only need one picture each. The Usage screen also needs pictures of its history charts below the fold, including the first minute after launch.

Right now this file fixes a window size of 1200×860 and derives each screen's size by taking the sidebar column off that width. `present` and `BrowserSheet` both read these constants. The tool's entry point renders fixtures itself: the main window on every `Screen`, then the alert and popover. After that it calls the single `screenStates` list, whose last item, `windowStates`, mixes onboarding and Settings with the toast picture. Nothing can be drawn at a second size, and the constant can drift from what `MainWindow` actually opens at.

The fix is to get the sizes from the window and let the camera carry them. The camera becomes a base class that knows its window size and computes `screenSize()`. That size now also subtracts one more pixel for the sidebar's line. A concrete camera writes files with an optional suffix. Sizes are read once from a throwaway `MainWindow`, its `size()` and `minimumSize()`. The tool then builds two cameras, plain and "-min". A global or a loop over sizes inside this file would also work, but handing the camera to every renderer keeps each state free of sizing logic. `present` and `BrowserSheet` just take the camera, and `internetStates` resizes from it too.

Renderers have to split by whether size matters. Any screen or main window resized to `camera.windowSize()` or `camera.screenSize()` belongs in the list drawn with both cameras. That covers the fixture screens, processes, background items, internet, usage and the toast. Alerts, the popover, the browser sheet, onboarding and Settings are dialogs or popups whose size does not follow the window, so a "-min" copy would be a duplicate. They go in a separate `windowStates` list drawn once. So the fixture rendering moves out of the entry point into this file as two functions, one per list, each captured per fixture in a lambda. The toast leaves the Settings renderer and becomes its own state, and the old function is renamed `settingsStates`. In the split-off fixture window function the main window is never resized. It only has to be up, and I add a `settle()` before asking `rootView()->alert()` because alerts open after the window shows.

The Usage charts sit below the fold, so the shot lambda takes an `atHistory` flag. When set, it scrolls the view's `QScrollArea` to its maximum. That must happen only after `settle()`, or the scroll range is still stale from before the probes' data arrived. If a view has no scroll area, nothing should happen. I add healthy, bottlenecks and month-long history pictures, and a small `range` helper so the `setRange` lambdas stop repeating. I also add a first-minute state: eleven CPU points three seconds apart and an uneven memory breakdown. That shows a sparse CPU chart with long memory figures, which is exactly where repeated time labels and overflowing text would show up at the minimum width.

Usage tests should cover what these pictures are meant to expose. At the smallest window's screen width (1000 minus the sidebar and its line), the three history cards should be equal width within a pixel, the live CPU and memory cards equal and wider than 250, and each history chart should show one time label. With a first-minute CPU history, the drawn time labels should have at least two entries, contain no duplicates, and match `timeLabels()`. The memory text check moves to non-breaking spaces, since sizes must not wrap inside a number.

I still need to check that the tool's exit status covers both cameras. It should succeed only if `camera.ok()` and `smallest.ok()` are both true.